The gateway-sim usage text labels the arguments of --device and --fault with a generic "SPEC". A user reading the help cannot tell from that placeholder what each option takes. Each placeholder should say what kind of thing it stands for, the way the other options in the help already do.

Usage() returns one long help string. Most options there name their argument meaningfully: --port N, --hwident-file PATH, --card-dir DIR. Two options, --device and --fault, use the vague placeholder SPEC. Their format descriptions follow on the same line, NAME[,flags=N][,port=COM1][,tcp=ADDRESS] for a device and SERVICE:KIND[=VALUE][@BLOCK] for a fault. A reader therefore has to parse the grammar just to see which kind of thing is meant. I'm renaming the placeholders to DEVICE and FAULT. DEVICE is two characters longer than SPEC and FAULT one, so with the padding after each shortened to match, the description column stays aligned with the other options.

The change is purely cosmetic and parsing is unaffected. The --card-dir text already uses DIR/DEVICE/ in a different sense, but I don't expect readers to confuse the two. If a test or README compares the help output verbatim, it probably needs updating, and I should check for that. A test could also assert that Usage() contains "--device DEVICE" and "--fault FAULT".